The translation tests have grown hard to keep up. Many lines run well past the column width the rest of the sources are meant to follow. The tests also reach into an internal type-inference header and check its helpers directly, instead of checking what translation does with declared types. The table of recursive constructs for the nesting-limit test is written inline in C++, so adding a case means editing and rebuilding the test. I want these tests to use only the public translation interface, keep to the line width, and read the nesting cases from golden data next to the other golden files.

Right now this test file includes translate/types.h and has a Types.FromDeclaredTypes test. That test calls tsql::typeFromDecl, tsql::textLength and tsql::textType directly, and compares categories such as tsql::Cat::Float and tsql::Cat::Decimal. It ties the test to internal details that should be free to change. What I care about is that a column declared FLOAT, DECIMAL(10,2), NTEXT, BLOB or with no type at all translates correctly. So I will drop the direct test and the include. I will add a Tipos table to sampleSchema with one column for each of these declared types the old test covered: FLOAT, REAL, DOUBLE PRECISION, NUMERIC, DECIMAL(10,2), BIGINT, SMALLINT, TIME, NTEXT, CLOB, VARCHAR(3), an empty declaration and BLOB. I will also add VARCHAR(9000), standing in for the old textType(9000) check. Then golden translation cases can query Tipos and check the results through translate itself. Those cases still need to be written in the golden file. Until they are, the removed checks have no replacement.

The CreateTableRename test goes too. It tests renameCreateTable, which is not about translating statements. It probably belongs with the other SQLite toolkit tests, so I need to check that its three assertions exist there before I delete them here.

For the nesting test, I will move the inline vector of fourteen rows into tests/golden/translate/nesting.txt. I will find it through KORVANDA_SOURCE_DIR, which the golden test probably already uses. Each line holds the construct name, head, core and tail, then one field per level, all split on '|'. Each level is an opening and a closing joined by '@'. Blank lines and lines starting with '#' are skipped. To fit the parsed fields into the struct with one aggregate initializer, I will reorder Nesting so the four strings come first and levels comes last. construct becomes a std::string, because it no longer points to a literal.

The parser needs care at the edges. Several rows have an empty tail, such as "parentheses in WHERE" and "derived tables". So the split loop has to keep a trailing empty field, which means it runs while the position is at most the line length. Heads like "SELECT " and closings like " AS varchar)" carry spaces that matter, so nothing may be trimmed, and the data file has to keep them exactly. A level without '@' would give a wrong pair without failing. No construct text contains '|' or '@', so the format is safe as long as that holds. If the file fails to open, the loop reads nothing and the test would pass on an empty table. That is why I will assert exactly 14 rows before running anything. I also need to check that <fstream> and <algorithm> are included for std::ifstream and std::min.

The test keeps its current behaviour. For each row on a small stack, the text at kMaxNesting translates, and both kMaxNesting + 1 levels and 5000 levels fail with the same refusal text. That text names the character of the opening at level kMaxNesting + 1. The sum test keeps its messages unchanged. Only the string literals and the comment get split across lines.

The rest is reflowing lines to the narrower width. The same reflow applies in the neighbouring toolkit and shape-cache tests, where long SetUp bodies, literals and EXPECT calls are wrapped. In every place, the joined string literals have to read exactly as before, character for character.